The pane view's header and its implementation still spell out the opaque class names for the curve graph, the field editing logic, the favourite record, the device record and the transformers, such as VL260CurveView, QS805CursorSpeedClass and QS802DeviceClass. Those names say nothing about what the types are, so the view code is hard to read and review. The view should refer to these types by plain descriptive names, with no change in behaviour, so that readers can follow the speed tab, the editors and the slider handling.

The header forward-declares VL260CurveView and VL230CursorSpeedTextClass in namespace vl and also forward-declares QS805CursorSpeedClass. attach takes a VL260CurveView*. selectedCursorSpeed returns a QS805CursorSpeedClass*. The members curveView_, sensitivityLogic_ and trackingLogic_ use the raw names. The implementation files repeat those names, and they also name QS802DeviceClass in the device status lambda and VL200SensitivityTransClass and VL200TrackingTransClass for the slider conversions. None of this is broken, but the names hide what the types are.

I won't rename the classes themselves, since other code probably uses them too. Instead I will give the view readable names. In namespace vl, next to the existing forward declarations, I add CurveView and CursorSpeedText as aliases of VL260CurveView and VL230CursorSpeedTextClass. The record types come from core/store/record_names.h, which I include in place of the QS805 forward declaration. That header presumably provides CursorSpeedRecord and DeviceRecord, and perhaps the transformer names as well; I need to check that it actually does. Because an alias names the same type, the unique_ptr members and the attach signature stay compatible with every caller that still passes VL260CurveView*. The .cpp side swaps in the new names in attach, the disableAccl_ toggle lambda, setStatusText, refreshEditors, storeTyped and sliderMoved.

One risk is that including record_names.h from this header makes everything that includes pane_view rebuild more often. A cycle is also possible if record_names.h pulls in UI code, so I should check what it includes. There is no behaviour to test. The important checks are that the project builds and that the existing pane tests still pass, especially slider positions and storing typed values.